Movie references written into a page carry typed text and file names as raw UTF-8 bytes. A page saved as windows-1252, GBK or Shift_JIS reads those bytes as other characters, so accented, Chinese or Japanese captions come out wrong, and files with such names are not found. Every reference, whatever the page's encoding, should be plain ASCII and still read back exactly as typed. References written earlier should keep reading as they do now.

At present EncodeQueryValue escapes only "%", "&" and "+", and EncodeFileNamePart escapes only blanks. MiscArtMovieReference passes the file name through with only its quote characters escaped. The local-file path and the sound object markup also use names as they are. Typed text is UTF-8, so any byte at 0x80 or above lands raw in the markup, and its meaning then depends on how the page is decoded. If I escape each such byte as %XX, the escapes stand for the UTF-8 bytes themselves, and the player decodes them the same way under any page encoding. I don't want to transcode to the page's charset: that needs to know the encoding and loses characters it cannot hold.

I'll add the non-ASCII check as the first branch in both existing encoders. I'll also expose EncodeNonAscii, which escapes nothing else, for the misc art and local movie names, whose blanks stay as they are. The header comments need updating, and the sound markup and PrepareLocalFile should use it too. A test should check that buttons, headings and intro references come out pure ASCII with the expected escapes for Latin, CJK, euro and four-byte emoji text. It should also check that QueryValue and MovieFileFromMarkup read them back, and that older references holding raw bytes still read unchanged.